The login page test that reveals or hides the server address field is flaky on busy machines. It waits a fixed 50 ms for the column to lay itself out again before typing or clicking. That is too short under load and wasteful otherwise. Taps can then land where an item used to be. The test should wait until the layout has actually settled.

In the login test, after `harness.click("addressToggle")`, the code waits with `QTRY_VERIFY` for `serverUrlField` to change visibility, then sleeps `QTest::qWait(50)` so the column can lay itself out. Visibility flips before the layout runs, because Qt Quick settles layouts (polish) while it makes a frame. On a busy machine, or one running sanitizers, 50 ms may pass with no frame made. The following `typeInto` or `click` then maps positions from stale geometry. A longer sleep would only hide the problem and slow every run.

Instead, I want a harness wait that calls `update()` on the window and waits for its `frameSwapped` signal. By the time that signal fires, pending polish has run. I'll call it as `waitForFrame()` and wrap it in `QVERIFY`, so a timeout fails loudly instead of going on silently. The default limit is 10 s, which only bounds a failing wait. `clickItem` should also wait, briefly, for a frame before mapping the item's centre, because any click can follow a layout change. A test should pin down that typing into the field and taps after toggling hit the right place even under load.